The benchmark tool's numbers no longer say whether the store is fast enough. The big-file run compares the store only with our own bare file transform, and that transform now overlaps reading and writing with the cipher, so a good ratio against it proves little. The benchmark should also compare against the fastest the cipher can go in memory and against an outside tool encrypting the same file, each with a stated target. The many-files run should show what parallel workers gain over the transfer thread alone, and its timings should not be skewed by files deleted in earlier runs.

Right now `Big` times four steps in turns after one untimed round: the bare `EncryptFileToFile`, the store import, the bare `DecryptFileToFile` and the store export. It prints a bare-to-store ratio against 0.90. `Many` clears one fixed `stick` folder and one fixed `out` folder before every run. It measures imports with durable saves on and off, an export, 7z and `cp -r`, and prints a manifest flush cost. The file transform in `CryptBase` now goes through a chunk pipeline that overlaps I/O with the cipher from two chunks on. That makes the bare transform a moving yardstick. I want fixed references instead: the cipher alone in memory, and `openssl enc` on the same file.

For the in-memory ceiling I take an engine from `b.Engine()` and call `BeginEncryption` into a key block of `CryptBase::kKeyBlockCapacity`. Then I run `EncryptChunk` over one buffer of `kChunkSize + 16` bytes, for `mib * 1048576 / kChunkSize` chunks, with the last one marked final, and call `EndEncryption` at the end. That is the same cipher, chunk by chunk, with no file on either side. The division truncates, so a size that is not a whole number of chunks is measured slightly short. A size under one chunk would time nothing. For the big-file case this is acceptable, but I keep it in mind. For openssl I pass a fixed hex key of 32 bytes and a 16-byte IV to `aes-256-cbc`, writing to a separate `other` file. Decryption writes to `back`, the same target the bare decrypt uses, so both prepare steps remove it. With seven steps, indices become an enum, and the medians go into one array instead of four hand-written lines. The report gives store/in-memory (target 0.85), store against openssl in (1.2) and openssl out (1.5).

In `Many` I suspect that clearing thousands of files just before the next run makes some file systems search long for free inodes. That cost lands on whichever run comes next. Rather than sleeping or syncing between runs, I give every run its own fresh folder from a serial counter and delete nothing until the end. For store runs this also means pointing `b.root` at the new stick's "Encrypted Data". I assume the bench's import and export go through that root, but that still needs a look. The 7z archive and each `cp` target get fresh names too.

The comparison that matters now is the worker pool against the transfer thread alone. I set the worker count to 0 for one import, then restore the saved count for the next one. The header prints the worker count, and the report gives the speed-up against a 1.5 target. The old durable-versus-plain pair becomes pool-with-durable against pool without flush. The code no longer sets durable saves on before the first imports. It only turns them off for the no-flush run and back on after, so durable is probably the default, and I should confirm that. The "transforms only" line now passes `CreationPolicy::StoreBatch()` so it creates files the way the store does, and it says it does not flush. The 7z ratios switch to the pool import, with targets 1.0 in and 2.0 out.

Some smaller things come along. The label column widens to 44 for the longer names. `report` flushes the stream so progress appears while long runs proceed. The flush cost prints with three decimals.

This is a measurement tool, so the check is running it on a real disk and reading the figures. What must hold is this: the worker count is restored before the pooled and later runs, and durable saves are back on before the export. Each timed step must start from a missing or empty target, so nothing measures an overwrite. The in-memory step must fail rather than report a speed when the engine refuses a chunk.